The "Generated at N" message printed when a key is placed in a block has no line ending. When several keys are placed, or when other output comes after, the messages run together on one line. This makes standard output hard to read and hard to parse line by line. A demo run that reports each cleared level on its own line needs every key message to be a complete line of its own, ending in a newline.

Today the key-placement code writes "Generated at " followed by the cell index to standard output and stops there, with no trailing newline. The key tests capture this exactly. They expect "Generated at 57" and "Generated at 20". Besides checking that two runs give the same output, the test that places a key in every marked block only checks that each "Generated at c" substring appears somewhere in the output. Because of that, consecutive messages have been glued together without any test noticing.

The need comes from wanting standard output to be line-oriented. An end-to-end demo run probably reads the output with getline. It expects each line to be either a "Level N cleared in …" summary or a line starting with "Generated at ". A message with no newline would merge into the next level line and break that parse. I will end the message with a newline in the code that prints it. Adding separators at each caller is not an option, since the message comes from one place and several places trigger it, including the block-hit path that the block tests cover.

The tests should pin the exact text "Generated at 57\n" and "Generated at 20\n". For the every-marked-block test, I will search for the substring including its "\n". That way "Generated at 1" cannot falsely match inside "Generated at 12", and each placement must be a whole line. The cases with no placement should still expect empty output, so they stay as they are. The red-spawner block test needs the same newline update, and I should grep for any other exact-match expectations of this message.